The page-layout check gets a screen device context and gives it back by hand, with FormatRange called in between. If anything in between ever returns early or throws, the handle is never released. The check should always return the screen DC, and it should stay simple to read.

Right now LaysOutPages calls GetDC(nullptr) for the screen. It uses that DC as both hdc and hdcTarget in a FORMATRANGE covering an 8 by 10 inch page in twips. It runs FormatRange once to measure, clears the cached format with a null range, and then calls ReleaseDC before it returns whether the next position is greater than zero. The release works only because nothing between those calls exits early. That is fragile, and it is the only place in this function that manages a handle by hand. I want the DC owned by an object whose destructor releases it, so I'll use a const WindowDC constructed with nullptr and pass screen.Get() into the range.

WindowDC probably already wraps GetDC and ReleaseDC for a given window. I still need to check that a null window maps to the screen DC and that the release happens in its destructor. If it does, the result is the same, with the release moving to the end of scope. Other places that call GetDC and ReleaseDC in pairs probably deserve the same treatment.

A test should confirm that LaysOutPages still returns true for content that fits and false for an empty control.